Some nested designated-initializer view trees, such as the padded, centred content inside GlassButton::build, are laid out by hand. Their wrapping does not match the project's formatter, and some lines run past the column limit. They should be reflowed to the formatter's style with no change in behaviour, so later diffs stay clean.

In GlassButton::build, `content` is reassigned to a SizedBox that wraps a Padding, which wraps a Center around the child. The initializer opens on the same line as the assignment, so its continuation lines have to indent under the opening brace. That is not how the formatter breaks this expression. It puts the right-hand side on its own line after `content =` and indents the nested fields from there. This is purely layout. Width, height, padding and the Center factors of 1.0 stay exactly as they are, and so does the disabled-opacity wrapping before it.

I will apply the formatter's output instead of hand-tuning the wrapping. Hand edits drift again on the next automated format pass. Similar trees elsewhere, such as TextButtonState, Divider::build and the stack layout tests, need the same treatment so the whole tree is consistent. No test's assertions need to change. The existing button rendering tests should still pass unchanged, which confirms the reflow alters nothing.